The glow coverage struct stores its own tile size, but that value is always the one fixed tile size and nothing ever sets it differently. Code that reads the struct's copy and code that uses the constant can quietly disagree, and every reader has to wonder whether tiles might vary per view. The tile size should be a single fixed value that the coverage marks, the rectangle areas and the tests all use, with no per-instance copy. What the coverage marks and the areas it reports must not change.

Right now initVelGlowCoverage fills the struct with kVelGlowTile in its `tile` slot. findVelGlowCoverage then passes c->tile to tilesOf for the column and row ranges, and velGlowArea multiplies rect.col and rect.row by c->tile before clamping with std::min to screen_width and screen_height. So there are two sources for one number. The field is never given any other value, yet it makes the struct look as if tiles could differ between views.

I'll delete the field and use kVelGlowTile directly in tilesOf and in velGlowArea's pixel bounds. A runtime tile size with callers passing their own would be the other route, but nothing needs it, and a smaller struct is clearer. The cols/rows comment in the header should say they count tiles of kVelGlowTile pixels. The constant has to be declared before the struct so the header reads in order. The aggregate initializer in initVelGlowCoverage is positional, so I must drop kVelGlowTile from the brace list, otherwise every later member shifts by one. Clamping of the last partial tile at the right and top edges stays as it is, because the std::min against the screen size remains.

The test helper Coverage::lit reads marks.tile to map a pixel to its mark, so it needs to divide by kVelGlowTile instead. Any other code reading `.tile` probably needs the same switch, and I'll search for it. Tests should confirm that pixel-to-mark lookup still lands on the right tile. They should also check that velGlowArea still clamps rectangles touching the view's edge when the width or height is not a multiple of the tile.